The main window's grant list is a separate hand-kept array, so it can drift from the commands that are actually installed. Tests and diagnostics also cannot ask the bridge what it holds. Grants should stay tied to installation, and the bridge should report its installed command names and each window's grants.

Today the bridge answers only point questions. `has` checks one name, and `isGranted` looks up `grants_` for a window and tests whether the name is in it. Nothing lists all of `commands_` or a window's whole grant set. With the fixed 16-entry array gone, grants come from installation, where each add also grants the name to `kAppConfig.windowLabel`. A test needs a way to show that the installed names and the window's granted names are the same set. So I'm adding `installed()` and `granted(window)`, which return copies as vectors of strings. I return copies rather than views so that callers don't hold iterators into the maps.

An unknown window gets an empty vector, the same way `isGranted` treats a missing window as having nothing granted. The order follows each container's own iteration order, so tests should compare the two lists as sets or after sorting. A test should install the commands, then check that `installed()` equals `granted` for the main window, and that an unknown window gives an empty list. The header has to declare both methods.